The headers and tests are laid out inconsistently. Trailing comments are padded to different columns, and some declarations and calls run well past the width the rest of the code keeps to. The sources should follow one uniform, formatter-consistent style so that reviews show only real changes.

In this header, the trailing comments on mode() and pzt() are pushed out with extra spaces. So are the ones on the m_toolActions and m_separators hashes. Other files have the same problem. Struct fields like those in NoteInput, HeaderInput and EditResult are padded to a column that doesn't match their neighbours. Long signatures such as AddGoodsLines and several test lines run past the line width. I want the files to look the way an automatic formatter would leave them. That way, the next real edit doesn't drag whitespace churn along with it.

This is whitespace only. Each trailing comment stays on its line, aligned with the comments in the same block, with at least one space before it. Overlong lines get wrapped. No identifier, signature or comment text changes, so behaviour stays the same. A two-line comment, like the one on the header hash, has to keep its continuation lined up. The existing build and tests are the only check needed. Running the formatter again should change nothing.